The release-search operations for Sonarr and Radarr still identify services by bare numbers (1 and 2), pass a literal 0 for the HTTP method, and reset the stage to a literal 0. They also repeat steps that other operations repeat too: checking that a JSON reply is an array, and freeing or installing a freshly parsed release set. They rely on an internal header that is being split into layers. I want this file to use named services, methods and stages and the shared helpers, with user-visible behaviour and error messages unchanged, so that the layered headers can replace the old one.

Right now `releases_get` frees the context's release set and sets `ctx->stage` to 0. It calls `kova_http` with the numeric kind and a 0 for the method, parses the body with `kova_rset_parse_arr` into a local `fresh`, frees `fresh` itself on failure, and copies it into `ctx->rs` on success. `kova_do_sonarr_releases` gets the episode list through `get_json` and then checks for an array by hand, failing with "Sonarr episode list: not a JSON array". The Sonarr and Radarr entry points pass 1 and 2 directly. Each of these habits is repeated elsewhere: the rootfolder and quality-profile fetches do the same array check, and the lookup code passes 1 for Sonarr.

Now that `ops.h` pulls in `core/core.h`, `io/io.h` and `parse/parse.h` and defines `kova_ctx`, this file no longer needs `core/kova_internal.h`, and I drop that include. I switch to `kova_request` with `kova_method::get`, to `KOVA_SONARR` and `KOVA_RADARR`, and to `KOVA_STAGE_NONE`, so the meaning appears at each call site. For the episode list I call `get_json_array`. It returns both the document and the root array, and it reports the non-array case itself with "%s %s: not a JSON array", built from `kova_svc_name(kind)` and the label. With the label "episode list", that should probably still read "Sonarr episode list: not a JSON array". I'll confirm that against `kova_svc_name`.

For installing the set, I pass the parse result to `install_set`. The alternative is keeping the open-coded free-or-assign in each caller. That is exactly the duplication I want gone, and it is easy to get wrong by leaking `fresh` on a failed parse. `install_set` has to free `fresh` when the rc is not OK and move it into `ctx->rs` when it is. I need to check that it does exactly that, so `ctx->rs` stays empty after a failure, as it does today.

Ordering matters in a few places. `doc_guard` must own the document even when `get_json_array` fails on a non-array reply. `get_json_array` writes `*doc` before it checks the root, so the guard still releases it. On the out-of-memory path `*doc` may be null, and the guard probably has to accept that. The body is still released before the rc check, and an empty but valid set still fails with ERR_EMPTY and "%s: no releases". The episode matching, the warning, and the fallback to `season_search` stay as they are.

Tests should cover four cases. A non-array episode list should yield ERR_JSON with the same message text as before. A release body that fails to parse should leave `ctx->rs` empty without leaking. An empty release array should give ERR_EMPTY naming the right service. A missing episode should fall back to the season search. The Radarr movie search should go through the Radarr service and send a GET to "/api/v3/release" with the movieId query.